The main-window UI tests are flaky where they dismiss a dialog by clicking one of its buttons: the network-failure dialog, the already-installed dialog, and the message box. Sometimes the click lands before the dialog has laid out its controls, nothing happens, and the test either times out waiting for the dialog to go or carries on while the dialog is still open. Under Wine, hiding a framed window can also take a couple of seconds. Dismissing a dialog should be reliable and should fail the test clearly if the dialog never closes, so these tests stop failing at random.

Right now the tests dismiss a dialog with a single Click, which posts WM_LBUTTONDOWN and WM_LBUTTONUP to the window at a client point. In FailedDownloadOffersToTryAgain and AFailedInstallationShowsThePackagesText, that click is followed by a WaitFor on !IsWindow bounded by kWindowWait. In the other places (kNetworkReinstall, kInstalledUpdate, kInstalledOpen, kMessageClose in TheProductRunningAtStart) the click is fire-and-forget. The test then moves straight on to waiting for something downstream: a successful install, the product window, or the process exit.

The cause is timing. WaitForWindow returns as soon as the dialog's window exists, but the dialog probably builds its buttons during its first paint. A click that arrives before then hits no control and is silently dropped, and nothing ever retries it. Where the test doesn't wait for the dialog to close, a dropped click shows up later as a confusing timeout on an unrelated condition. A further wrinkle is that Wine may spend up to about two seconds hiding a framed window. So a short wait after a click that actually worked can look like a failure.

I want one helper, ClickToClose, that clicks and then waits for the dialog handle to become invalid. If it doesn't, it clicks again. I'll give it six attempts, each waiting 5000 ms, which comfortably outlasts Wine's hide delay so a click that did take isn't misread. It returns false if the dialog never goes, and every call site wraps it in ASSERT_TRUE so the failure is reported at the click itself. I considered waiting for the dialog to finish painting first, perhaps by polling a pixel of the button the way PixelAt is used elsewhere. That ties the test to colours and still races against input handling. Retrying until the observable effect happens is simpler and checks exactly what the test cares about.

A repeated click is limited by construction: the loop stops as soon as the window is gone, so a second click only goes out when the window still exists 5000 ms after the first. One risk remains. If the first click is processed but the window takes longer than 5000 ms to disappear, a second click is posted to a window that is on its way out. That is probably benign for buttons that close the dialog. In the worst case, if the handle is reused, the message goes to some other window. The generous per-attempt wait keeps that unlikely. The helper only suits buttons that close their dialog. A button that leaves the dialog open would be clicked six times, so it must not be used that way.

Every place that clicks a closing button should switch over. The kNetworkLater and final kMessageClose sites drop their separate WaitFor, since the helper already covers it. The kNetworkReinstall, kInstalledUpdate, kInstalledOpen, and product-running kMessageClose sites gain a close check they didn't have before. For the reinstall click, DlServer::Script is still configured before the click, so the retried click sees the same server state.

The tests themselves are the check. Each dialog dismissal should now assert that the dialog closed, and the existing follow-on expectations should hold as before: WaitForSuccess, the product window appearing, WaitExit returning 0, and the close-button pixel on page 0. Running the suite repeatedly under Wine should no longer show intermittent stalls after a dialog click.